Load Dithered Image reads the picture with no progress indication and no way to cancel. If the load fails or stops partway, the previous picture and stud grid could already be gone. It should show progress and allow cancelling. A cancel should report that the load was cancelled. A cancel or failure should leave the earlier picture and grid untouched.

Today Button11Click calls LoadPicture and hands the result straight to image1->SetBitmap. It then copies the bitmap into SourcePicture and WorkPicture, remembers the file, and only after that scales into StudImage. So if ScaleToGrid throws, the visible picture and the source have already been replaced while StudImage still holds the old grid. The load also offers no progress.

I'll start a progress from platform() labelled "Loading the dithered picture". I'll use the LoadPicture overload that fills a Bitmap32 and takes a step callback. If it returns false, I show "Load Dithered Image cancelled" and return with nothing touched. Next I scale into a copy of StudImage. Only once both steps succeed do I move the picture into image1, assign the sources, and move the grid into StudImage. Scaling a copy is preferable to scaling StudImage in place, because a refused scaling then costs nothing. The existing test that cancelled loads leave the previous state should get a case for Button11 with that label and status text.